The dock prompt and the boat sale can still be offered after the player has stepped out of his boat onto a pier, for example after opening the dock's menu and climbing in and out of the boat again. Both should be offered only while he is in a boat. On foot neither should ever appear, because docking or selling from the pier makes no sense.

This file's header comment spells out what the prompt invariants demand. For the dock and sale prompts it covers only a player afloat: the dock prompt within 10 m of a pier below 1.2 m/s, and the sale greyed out exactly above 1.5 m/s. It says nothing about those two prompts when he is on foot. The on-foot branch of Invariants::wrongOffer only checks that the dock's management prompts do not show beyond 2 m of the pier, so a stale dock or sale prompt left over from the boat goes uncaught. I am adding an explicit check before the reach test: if dockText_ or sellText_ is shown while he is on foot, report it. It goes first because the reach test returns early near the pier, and that is exactly where the bug appears.

The comment needs to say "and neither on foot", which means re-wrapping the paragraph. The test should pin the sequence. He steps onto the pier, opens the dock menu, gets into the boat and confirms the dock prompt shows, then steps back onto the pier. Neither prompt may remain.